The sheet window can't open or save a sheet file. Users can only paste rows in and copy them out. They need to open a CSV sheet, save their work back whole, and drop a file on the main window to open it in the sheet window. A failed save should say why.

Right now the only whole-file writer in the GUI is `writeFile`, a helper in an anonymous namespace in the chart window. It writes through `files::OutputFile` with `waitForReader` off, so a FIFO that nothing reads is refused at once. It turns a `files::Error` into text with `fileProblemText`. Because it is file-local, the sheet window can't reuse it, and copying it would leave two copies of the same write rules. I'll move it next to `fileProblemText` as `writeWhole`. It will take a `std::string_view` instead of a `QByteArray`, because the sheet's written document and the chart SVG are probably both `std::string`. That lets `saveSvg` drop its `QByteArray` round trip, while `savePng` wraps its buffer bytes.

The sheet window then gets open and save buttons with their shortcuts, drag-and-drop support, and `openFile` and `askAndSave` that report failures in a message box. The test should save a sheet and then fail to save into a missing directory with a non-empty reason. It should change the sheet, reopen the saved file, and check that the rows come back as saved. A dropped CSV should open in a visible sheet window whose title ends with the file name.